The number-rules screen code has drifted. Reading a list row's checkbox decodes the state image with a hand-written bit shift and the literal 12, so the "is this ticked" test does not read the same way as the code that ticks a row. Filling the two lists asks again whether the lists are in use, even though setting up the screen has already worked that out. Several statements also no longer match the project's formatting. I want this tidied with no change in behaviour: a ticked box still reads as 1, and anything else reads as 0.

Today readTick sends LVM_GETITEMSTATE with LVIS_STATEIMAGEMASK, masks the result, shifts it right by 12 and compares the index to 2. The comment above it states the rule: a ticked box is state image 2, and every other image reads as unticked. The shift hard-codes where the state-image index sits in the state word. It is correct, but a reader has to know that layout to follow it, and it is the reverse of how a tick is written. I will compare the masked state against the mask built from index 2 with plat::indexToStateImageMask. The layout then lives in one place and the test reads as "is the state image exactly the ticked one". setTick probably builds its state the same way already, and I need to check that the helper is available in plat. The result does not change. Both forms test the same bits for the same value, so images 0 and 1, and any other index, still give 0. Only 2 gives 1.

setUp computes inUse from listsInUse(s.kind), sets updatingLists, and then calls fillNumbers and fillCategories. Each of those calls listsInUse(s.kind) again to decide whether to write the real flags or leave every box unticked. showListUse is then given setUp's own inUse. Deciding the same thing in three places invites them to disagree. I will pass inUse into both fill functions as a parameter and drop their own lookups. The fill and the later showListUse calls then all act on one decision, made once, while updatingLists is set. I thought about keeping the lookup inside each fill function and removing it from setUp, but setUp needs the value for showListUse anyway. Passing it down is the smaller and clearer change. Both functions have only the setUp call site that I can see, but I should search the project for any other caller before I change the signature.

Neither fill function should act differently afterwards. fillNumbers still adds its Name and Number columns at widths 115 and 80 and walks rows 1 to numberRows(). fillCategories still adds one Name column at width 195, appends each entry's name, and ticks the row only when appendRow returns a non-negative index. With inUse false, each still writes 0 for every box.

The rest is formatting only, and it follows what the formatter now produces. This covers the SendMessageW calls in readTick, firstSelectedRow and forwardNotification, the appendRow return, the refreshTicks signature and its flag line, the boxChanged expression, and the createScreenObjects call. forwardNotification keeps its logic. It returns early while updatingLists is set, computes boxChanged from LVIF_STATE and the XOR of the old and new state under LVIS_STATEIMAGEMASK, calls selectOnly when iItem is non-negative, and forwards WM_NUMBERTICKED or WM_CATEGORYTICKED with the same lParam.

This sits alongside a wider tidy-up that touches other files. The rules label moves to formatCount, appendNumber becomes file-local, the two UTF-16 to UTF-8 helpers in the test tools are folded into a shared one, and the system drive is looked up once. None of that changes how this screen reads or writes ticks.

For tests, I want readTick pinned to return 1 only for state image 2 and 0 for images 0 and 1. A useful case is a list whose lists-in-use flag is false: after setUp every box should read 0, even where the underlying flag is 1. When the lists are in use, each row's tick should match numberFlag or categoryFlag for that table row. Ticking a box by hand should still select only that row and forward the right message for the list it came from.